When Change Preferences walks through the set-up pages, those pages can only go forward or back. The only way out is the title bar's close button or Escape. Users need a visible Cancel on those pages that leaves their preferences exactly as they were and closes the wizard. The set-up pages should not show Cancel outside Change Preferences.

Today ViewNavigation::connectWizardActions only wires the guest-print actions and, if the window has one, the helpButton. Nothing on the wizard lets someone back out of Change Preferences except closing the window. The window is getting a Cancel button that it exposes through preferencesCancelButton(), shown only while preferences are being changed. In navigation, I connect its clicked signal to closePreferences(), guarded by preferencesOpen_. That way a stray click while preferences aren't open does nothing. It also reuses the same path the existing close already takes, rather than writing a second teardown that could drift from it. I add the QPushButton include alongside QAbstractButton.

The test should click Cancel on each computer-type entry point and check the following. The window hides. changeSchool and preferenceFromSession both read No. The stored pcTypeSession is unchanged. The window can then be shown again. A separate check should confirm Cancel is not visible on userTypeSelectionScreen when reached outside preferences. Screenshot coverage of each set-up page with Cancel shown would catch layout problems between Back and Next.